When a character carries an interface, the interface is drawn over it with the character's own copies of the interface's fields and spawns. The interface's ambient colour is not swapped in the same way, so every character shares the interface's single colour. Each character should keep its own ambient colour for the interface it carries. That colour should be used while the interface is updated and drawn for that character. Any change made during that time should stay with the character. The interface's own colour should come back afterwards, including when updating throws.

Right now DrawCarriedInterface sets overlayActive on the carried map and uses std::exchange to put the actor's carriedFields and carriedSpawns in place of the map's own. The giveBack lambda moves them back onto the actor and restores the map's lists on every way out, including the throwing path. ambientColor is never touched. While it is drawn for a character, the interface shows the map's own colour, and any change a script makes during UpdateCarriedInterfaceSystems goes straight onto the shared map. That colour matters for drawing: the test's comment says a copy with alpha 0 shows no fields, while the interface's own colour would show them.

I'll give the Actor a carriedAmbient alongside the lists. It defaults to opaque white and is copied from the map's ambientColor wherever CopyCarriedInterface copies fields and spawns. In DrawCarriedInterface I exchange it in next to the lists. giveBack then stores the map's current colour on the actor and restores the saved one. It is a plain uint32_t, so it is copied rather than moved. Because giveBack already runs on every exit, the exception path is covered once the colour is part of that lambda.

Tests should pin down three things. An alpha-0 character colour draws nothing. A colour set during the update ends up on the actor while the map keeps its own. After a throw, both colours are back where they belong.